Several source files don't match the project's formatting rules. The offenders are mostly lines that run past the column limit, plus a multi-line enum and a trailing comment whose alignment is off by one space. The code should be reformatted so a format check passes and future diffs stay clean, with no change in behaviour.

In this header, the `Case` enum of `OfflineDiarizationError` is written as a braced list that wraps onto a hanging continuation line. Its enumerators are modelNotLoaded, invalidConfiguration, invalidBatchSize, processingFailed, exportFailed and noSpeechDetected. Separately, the trailing comment on `logProbs` in `SegmentationChunk` sits one column off from the comment on `speakerWeights` beneath it. Neither affects behaviour. They just don't match what the formatter produces, so running it flags the file.

My plan is to re-run the formatter and accept its output rather than hand-edit. The enum then becomes one enumerator per line, and the comment is realigned. I'll keep the enumerator order exactly as it is, since the factory functions and any code that switches on `Case` probably rely on the declaration order. The same pass rewraps overlong throw messages, logger calls and lambdas in the other files. No test logic needs to change. The check to pin down is that the formatter reports no differences and the existing tests still pass unchanged.